The test code that builds the "font1.png" glyph sheet for scene tests is written out twice. The mesh-count scene test has it inline, and the player test helpers have their own copy. One shared helper should serve both, so the font fixture stays the same everywhere and changes in one place.

Right now the header holding the scene test kit (the one that defines MakeMaterial and LoadedScene) has no font helper at all. The mesh-count draw test builds its font inline: one row per 16 glyphs, every glyph 3 wide, height argument 5, encoded with DrawFontSheet and EncodePng. The player support header carries the same code as PlayerTestFont. The two copies can drift apart. I'll move the builder into the scene kit header, since that is the lower layer. The player helpers probably already build on it, so they can call it, and the draw test gets a short one-liner.

Moving the code means the kit header now needs Font.h for Font::kGlyphCount and TestImages.h for DrawFontSheet and EncodePng. The draw test and the player header then drop their own Font.h include. The draw test keeps TestImages.h, likely for other uses. No new test is needed. The existing mesh-count test and the player tests that load "font1.png" should still pass unchanged, since the sheet they get is the same as before.